When the crash harness crashes Client.exe under Windows Error Reporting, it waits until the dump exists, the WER box has appeared and the client has ended. If the client lingers after the dump and box are already there, the harness burns the whole timeout and then reports a hard failure. A lingering client is something a player would also see, so it should be a warning, not a failure. The run should also stop waiting a bounded time after dump and box. When the client never crashes, the report should show its exit code and the start of what it printed.

In CrashOnce the poll loop records when the dump appears (dumped), when the notifier's box is found (boxed), and when the client stops running (ended). It leaves early only if all three are present, if the client ended without a dump for kDumpAfterEndMs, or if Pause fails. Otherwise it waits out options.timeout_ms. When Client.exe is still running afterwards, it pushes a Fail that blames a WER dialog of its own and terminates the client. In practice, once dump and box exist WER should let the client go within moments. A client that hangs past that needs no full timeout to show it. It also is not a harness failure: the player would see the same thing.

I'll add a kClientEndMs bound and break when dumped and box are set and either ended is set or more than kClientEndMs has passed since the later of *dumped and *boxed. I use std::max, so I need <algorithm>. boxed is always set together with box, so dereferencing it there is fine. After the loop, the running-client check becomes a Warn whose text no longer claims the timeout passed. Terminate still runs. For the not-crashed case, pointing the user at the output file is not much help. I'll read up to 1 MiB of it through ReadWholeFile, keep the first 300 characters, and add client.exe's exit code, or "none yet", to the detail. The box lookup also needs its control text read across processes. That change belongs to the window-search code, which switches to WM_GETTEXT with a timeout.

A test should pin several things. A client that stays alive after dump and box ends the loop about kClientEndMs later, not at options.timeout_ms, and is recorded as a warning. A client that exits normally still breaks as soon as it ends. A non-crashing client's failure text contains the exit code and a truncated excerpt of its output.